The backend simulator never moves on to a new trading day. Completed orders and tasks pile up without end in a long demo, and the account views never go through the rebuild a real terminal does at the start of each day. The simulator should start a new trading day after every four hours of simulated trading, following the speed factor, with no night between days. At that point the day's completed records are dropped and the accounts are announced again. Separately, a speed factor that is not a number must leave the speed unchanged.

Right now the simulator drives its GUI-thread walks from QTimers: network, quote, strategy and order service. applyIntervals sets each one to its base step divided by the speed factor, and start() and stop() switch them on and off together. Nothing marks the end of a day, so completed records only ever grow. There is also a problem in setSpeedFactor. It runs std::clamp on the factor, but a NaN fails every comparison, so it comes out of the clamp still NaN. It also fails the equality test against the stored factor, gets stored, and then applyIntervals casts base/NaN to int. That cast is undefined and can leave the timers with nonsense intervals.

I'll add a trading-day QTimer built the same way as the others. It gets constructed, connected, started and stopped next to them, and applyIntervals sets its interval. The header gets kTradingDaySeconds as 4 * 3600, and the .cpp turns it into milliseconds. Scaling it like the other timers keeps "simulated time" consistent across all the walks. At the slowest factor, 0.1, the interval is 144,000,000 ms, which still fits in an int. At 20 it is 720,000 ms. Going straight from one day into the next skips the night, as I want. I could have run day changes off the market-info simulator's own trading day, but a timer beside the others is simpler and follows the speed factor the same way.

The timer's slot is startTradingDay. It is public because tests and the demo should be able to start a day by hand. It bumps a counter that tradingDaysStarted() exposes. It tells the data center to beginTradingDay, and I still need to check that this call drops only completed orders and tasks and leaves live ones alone. After that it calls a new reloadAccounts on CUserConfig, which emits sigLoadAccounts again without replacing the list. The order matters: records must be gone before the accounts are announced, so views rebuild from what is kept. The slot runs on the GUI thread. The worker threads still publish orders while it runs, so the data center's drop has to be safe against them, and that needs a look. For NaN, setSpeedFactor returns early, and the header comment says such a factor is ignored. Infinities clamp normally.

Tests should pin down the following. Calling startTradingDay increments tradingDaysStarted, emits sigLoadAccounts exactly once, and removes completed orders and tasks while keeping open ones. setSpeedFactor(NaN) leaves speedFactor() unchanged. With a high factor, a running simulator starts a day after roughly kTradingDaySeconds/factor, and stop() keeps any more from starting.